TSeButtonObject and TSeButtonBitmapBoxObject each keep their own four pictures for the hot, focused, pressed and disabled states. Each class also repeats the same code to pick a state's picture (falling back to the normal Bitmap), to resolve the four after loading, and to copy them in Assign. The two copies can drift apart, and any change to state handling has to be made twice. The four state pictures and their shared handling should live in one place that both classes use. Published property names and drawing behaviour must stay the same.

Today both button-like classes hold four separate TOwned<TseBitmapLink> members, each created in the constructor. Each class has its own switch over osFocused, osHot, osDisabled and osPressed, which returns the state's link only when it is usable and otherwise returns the normal Bitmap. AfterLoad resolves the four one by one, with ResolveLink in the button object and ResolveWholeLink in the box object. Assign calls CopyLink four times.

I plan to move the four links into one small aggregate declared next to CopyLink in the bitmap-object header. It will start each link as a fresh TseBitmapLink. It gets a state lookup that takes the fallback link as an argument, a ForEach over the four links, and an Assign that goes through CopyLink. ForEach takes a callable rather than fixing one resolve routine, because the two classes resolve their links differently. A shared base class would not fit, since one class derives from TSeBitmapObject and the other from TSeBitmapBoxObject. The box header must now include the bitmap-object header for the new type. The published getters and setters keep their names and simply point into the aggregate.

Edge cases stay as they are. A state that is not one of the four, or whose link is not usable, falls back to the normal Bitmap. The box Draw still returns early when Bitmap itself is unusable. Assign still copies only when the source has the same class. A test should set each state with a usable and an unusable picture, then check which picture is drawn. It should also check that Assign copies all four links and that AfterLoad resolves all four.